In the demo, every message box and modal dialog from the product blocks the whole application, including the device control window, so the virtual device can't be operated while a dialog is open. Boxes and dialogs should block only their own window, with the current application-wide behaviour remaining the default.

Today QtInteraction::MessageBox builds a QMessageBox, and RunModal just calls dialog.exec(). Neither sets a modality, so exec() uses Qt's default, which is application-modal. That freezes every top-level window, including the demo's separate device control window, for as long as a login or main dialog is up. I want an opt-in to window modality. I'll add a constructor argument, stored as leaveOtherWindowsFree_, that defaults to false so existing callers keep today's behaviour. When it is set, I'll call setWindowModality(Qt::WindowModal) before exec() in both places.

I could change modality at every call site, but QtInteraction already sits between the product and Qt for every box and dialog, so one flag there covers them all. exec() still runs its own event loop, so the return values stay as they are. A test should check that the dialog's modality is Qt::WindowModal when the flag is set, and that it is left unchanged when the flag is not set.